When a widget's update raises an error during a view update, auto-sync? stays switched off afterwards. From then on, every later change to any face waits for an explicit show instead of appearing on its own. Auto-sync should return to the value it had before the update, whether the update finishes normally or fails partway, so one failing widget cannot silently break refreshing for the rest of the session.

Right now update_view saves the auto-sync cell into a local, sets it to logic false, calls widget->update, marks the widget for redraw, and only then writes the saved value back, and only if it was a logic value. If widget->update raises an error, that error probably unwinds past the restore, so the cell stays false for good. The fix is to put the save and restore in one place whose cleanup runs on unwind: a small non-copyable class, AutoSyncOff, whose constructor does the save-and-clear and whose destructor does the guarded restore. I scope it in a block around the update and the mark_widget_redraw call, so auto-sync comes back before the mask cell is reset to 0. That keeps the order of work the same as today. A try/catch that rethrows would also work, but it repeats the restore on two paths, and the guard can be reused if other widget callbacks need the same treatment.

This only helps if the runtime's errors really unwind the C++ stack rather than longjmp past destructors. I still need to check that. Edge cases: when no auto-sync cell exists, saved_ stays none and the destructor does nothing. The destructor looks the cell up again, so it writes back to wherever the cell is at that point. A test should make a widget update raise an error, catch it, and then confirm that auto-sync? is true again and that a later face change refreshes without a show.